The terminals window test still reads the field grid GrdCampos as a QTableWidget. The window now builds that grid as a plain QTableView over a model, so the test no longer finds it and no longer compiles against the right type. The test needs to read rows and click cells through the view and its model, so it keeps checking the window.

Right now the test helpers look up GrdCampos with control<QTableWidget>. The rejilla helper builds each "name|position|length|value" line from g->item(i, j)->text(), with a null check on the item. clicFila takes the visual rect of model index (fila, 0) and clicks the viewport. The window now creates GrdCampos as a QTableView backed by a row model with a blank row. That means findChild with QTableWidget returns null, and item() no longer exists on the grid.

I'll change the include and the lookups to QTableView. In rejilla I'll take the model once and read g->index(i, j).data().toString(), which returns an empty string where the old helper fell back to QString() for a missing item. clicFila already goes through model() and visualRect, so it only needs the new type. The blank row the model can show still appears through rowCount, so the expected grid contents should stay the same. Existing assertions are enough to check that reading through the model gives the same rows as before.